The child-process code can start long-running children, but it has no way to run a short helper program to completion and get back what it printed and its exit status. Such a run should also not hang when the program stalls, or when it leaves a background daemon that keeps its output open.

Today spawn() starts a Child from a ChildSpec and returns it, or the errno of the step that failed. Each caller would have to wire up pipes, read them without blocking and reap the child itself. I want one call that takes a spec and a timeout and returns the wait status with stdout and stderr captured. The failure case needs to tell "could not start" (an errno) apart from "still running at the deadline" (killed, error 0).

The tempting approach is to read until EOF on both pipes. That breaks when the program forks a daemon that inherits the pipes. So I poll in short slices and check try_wait in each loop. On exit I drain whatever is still readable and stop there. The read ends are non-blocking, and the child's write ends are set back to blocking. When the spec uses a new session, a timeout kills the whole process group. The tests should cover separate out/err capture, exit status 3, a missing program giving ENOENT text, a sleep that times out and returns promptly, and a forking shell whose run still ends with "ready\n".